When a MIDI song is played without repeat, the decoder runs well past the last note. The player only reports that it is done seconds after the final event, so silence or needless tail ends up in the output. The song should finish as soon as its last event has passed, with only the held notes' release ringing out. Separately, a very large read buffer should not overflow FluidSynth's int frame count.

Right now `read` decides the song is over only when `fluid_->status` returns `FLUID_PLAYER_DONE`. From that point the remaining voices play out until `activeVoices` is zero or the tail reaches `kMaxTailSeconds`. The player is slow to reach DONE, though. It reports the end only seconds after the last event, so everything rendered in between counts as song and not as tail. That is probably why the test allows a 3.0-second tail for MIDI. I could shorten the tail cap, but that would cut real releases and would not fix the late signal. The player already knows the song's length in ticks. So I'm adding a private `songIsOver()` that returns true on DONE, or when not repeating, the total tick count is positive, and the current tick has reached it. `fluid_player_get_total_ticks` and `fluid_player_get_current_tick` need binding in the library struct and loader. The `!repeat_` guard matters, because with looping on, the tick counter reaching the total must not end playback. The `total > 0` guard avoids treating an unknown length as finished.

Also, `frames` comes straight from `out.size() / 2`, but FluidSynth takes frame counts as an int. I'm capping each read at `kMaxBlockFrames` (2^16). Callers that loop on `read` simply get several blocks. Tests should check that the MIDI tail now fits within 1.5 seconds, and that repeating songs keep sounding past their end.